The fit-test data loader keeps its own copy of the CSV header and its own column-name lookup. A missing column only records a test failure and then silently reads column 0. Column lookup should behave the same as everywhere else reference tables are read, with the raw table still available to tests.

Right now `Table` copies `names` out of the `reference_table` that `reference_named` returns and then discards the table. Its `col` scans those names itself. On a miss it calls ADD_FAILURE and returns 0, so the test keeps going and compares against whatever sits in the first column. That is a second, weaker copy of logic the shared reference-table code probably already owns. I'd rather hold the whole `reference_table` as `text` and have `col` delegate to the table's own column lookup, casting its index to int. This also keeps the original string cells around for any test that needs them. Patching the local loop to fail harder would still leave two lookups that can drift apart.

I still need to check what the shared lookup does with an unknown name. If it throws or asserts, a typo in a test fails loudly instead of reading column 0. If it returns a sentinel such as npos, the int cast needs a look. Callers that used `t.names` must move to `t.text.names`. The numeric parsing, with empty fields becoming NaN, stays the same. A test should pin down that `col` returns the right index for a real header name and that an unknown name fails.